The benchmark's loopback HTTP client can leak its socket. If the socket opens but the connect to the local server fails, the constructor throws. The destructor then never runs, so the descriptor stays open. Each client also hand-manages its own descriptor, unlike the other test and benchmark clients, which are moving to one shared owner type for descriptors. I want the client's socket released on every path, including a failed connect, and the client to own its descriptor the same way the rest of the project does.

Today `Client` stores a raw `int fd_`, fills it from `::socket`, and closes it in `~Client()`. When `fd_ < 0` or `::connect` fails, the constructor throws `"cannot connect to the server"`. An object whose constructor throws never reaches its destructor. So the failed-connect path leaks the socket that `::socket` did create. Nothing else in the class releases it. `Exchange` and `Fill` only use the descriptor, so the leak is confined to that constructor path.

One fix is to add `::close(fd_)` before the throw, as `Connection` does elsewhere. That would need repeating every time a new throwing step is added. Instead I make `fd_` an `rtl::UniqueFd`, which the sibling clients are also adopting. Destructors of fully constructed members do run when a constructor throws, so the descriptor is closed on that path with no extra code. The hand-written `~Client()` can go, and `fd_.reset(...)` takes ownership straight from `::socket`.

The invalid case keeps its meaning: I replace `fd_ < 0` with `!fd_.valid()`. I am assuming `valid()` treats -1 as not owned, and that the wrapper does not try to close an invalid value; that assumption still needs a look in the header. Every call that uses the descriptor, namely `::connect`, `::setsockopt`, `::send` and `::recv`, switches to `fd_.get()`. Copying stays deleted, and I add no move support because the benchmark does not need it. Behaviour on success does not change. A test should build a `Client` against a port with no listener, expect the throw, and then check that the process's count of open descriptors has not grown.